The curve drawings read point arrays using the workspace counters (last step index, last reading index, max load step index) without checking that the arrays really hold that many points. When an array is shorter than its counter says, for example empty, drawing can index past the end. The drawings should skip whatever data is missing and draw no curve, circles or legends from it, without failing. The uplift drawing should report that it could not draw when its point data is missing. Also, a redraw with no data file should clear the old drawing first.

Each drawing trusts counters such as lastStepIndex, lastReadingIndex and maxLoadStepIndex, plus the value in infoTable[53], to say how many entries downwardStepPoints, upwardStepPoints, pileTopStepPoints, the reading arrays and convertedPoints hold. Nothing ties those counters to the array sizes, so a stale count after the arrays are cleared probably makes the loops read past the end. The s-t drawing also reads testRecords directly, so a big lsMinutes value there has to be handled the same way. I mean to bound every loop by the smaller of the counter and the array size. Shrinking the counters instead would hide the mismatch from other code that reads them. When there is not enough data for a curve, its circles and its legend entry should be skipped too, so the axes and frame still draw but nothing claims to be a curve.

drawUpliftCurve returns a bool, so when downwardStepPoints is empty it should return false rather than draw an invalid point. That is the one drawing where a missing point gets reported, not just skipped quietly.

The no-data-file case should also call clear as its very first drawing call, before anything else, so a redraw always starts from a blank surface. The existing test checks for "clear" at index 1. I will move that check to index 0.

The new test runs every drawing from allDrawings() with empty arrays and stale counters. It checks that no circles appear, that testing::legends is empty, and that nothing fails. It also checks separately that drawUpliftCurve returns false when its step points are empty.